The case-insensitive check for whether stored bytes contain a search term is slow when the term starts with a letter, which is nearly always the case for words. Such terms are scanned one byte at a time, while terms starting with a non-letter get a fast library scan. Letter-led terms should be just as fast, with exactly the same match results, including for text shorter than the term.

Today `containsFolded` has two paths. When the first needle byte is not a lowercase letter, it jumps between candidates with `memchr`. When it is a letter, it steps through every byte, ORs it with 0x20 and compares it to the first needle byte. `sameAt` then rechecks the whole needle from index 0. For ordinary words this means a per-byte loop over the full text. I want `memchr` for letters too. A single call can't fold case, so I keep two cursors: one for the lowercase first byte and one for its uppercase form. At each step I take the earlier cursor, try `sameAt`, and if that fails I advance only that cursor past the candidate. For a non-letter the uppercase form equals the lowercase one, so that cursor starts at `end` and drops out. Since both cursors already fix the first byte, `sameAt` can start at index 1.

The search bound has to stay the same. `next` returns `end` when fewer than n bytes remain, and otherwise limits `memchr` to `end - from - n + 1` bytes, so no candidate starts too late. OR-ing with 0x20 only maps 'A' onto 'a' among letters, so looking for the two exact cases finds the same candidates as before. Tests should cover a text full of false starts in both cases before a real match, such as "Bau bau bAU BETon" for "beton", and a text shorter than the term, which must not match.